Several monitoring tests against a real sound server skip themselves when pipewire-pulse fails to tell an open connection about a new default output. As a result, on PipeWire the feedback check and the lost-output tests often never run. Behind the skip is a real fault: the monitor can go on using the old output, and can fail to notice that the user picked the writer. The monitor should learn the default output whether or not the server announces it, and the tests should check that instead of skipping. The main monitoring test is also too lenient: it passes with only two seconds of tone heard. It should require the tone to come through whole, with no dropouts.

Today `setDefaultOutput` runs `pactl set-default-sink` and waits for this connection's `defaultOutputDevice` to change. If that never happens, and the server is PipeWire and says the choice was taken, it calls GTEST_SKIP; otherwise it adds a failure. Every caller then checks `IsSkipped()`. So on pipewire-pulse 0.3 the feedback refusal, the lost-output replacement and the restart test can quietly not run. The skip also hides a product problem. A connection that keeps the stale default goes on playing to the old output, and it will not refuse to play the microphone into the writer when the user has made the writer the default.

The fix belongs in the audio system, not in the tests. I plan to have it ask the server for its default output on a timer, about once a second, whatever news arrives, with a `pa_time_event` freed alongside the retry timer on teardown. I will recheck only the output. The router changes the default input itself, and a stale answer there could briefly put back the old input. Once the audio system learns the default this way, `setDefaultOutput` can assert that `pactl` succeeded and simply expect the local default to follow. The skip logic and all the `IsSkipped()` early returns go away.

A server that happens to misbehave is not a reliable way to test this. I want a connection that is never told of default changes on purpose, so I will route a `PulseAudioSystem` through a test proxy that withholds the server's news about its defaults. The new test builds a router and monitor on that connection. It checks that starting the monitor succeeds on the speakers, is refused with `outputIsVirtual` once the writer is picked, and succeeds again after the speakers are picked back. It also checks that the proxy actually kept something back, or the test proves nothing.

The main test accepted anything over two seconds of loud audio with all four notes. That misses dropouts. I want six seconds of tone, from first sound to last, with no more silence than the microphone itself carried. I will record the microphone alongside the speakers, because gaps the router wrote are not the monitor's fault. `quietRuns` counts runs at or under 0.001 that are longer than 48 samples (1 ms). Zero crossings and note transitions inside the tone are short, so this cutoff leaves them out. I will allow a margin of 480 frames, one late 10 ms cycle, on both the longest run and the total. Comparing against the microphone needs a threshold for where the tone starts and ends; I will use 0.05 with no margin trim. A duration over 5.5 s allows for the few hundred milliseconds lost before the chain starts.

A busy machine can starve any player, and the playback stream settles its latency during its first seconds. So a single broken round should not fail the test. I will repeat the recording with fresh recorders until one round is whole or three times the patience runs out. I will assert on the last round and print a description of the silences if it still fails. To know when a round has ended, I will wait until the speakers have been quiet for half a second after the last loud sample, rather than a fixed size.

The peak check of 0.171 ± 0.02 and the four notes stay, now taken from the last recording. The test name should say it is about dropouts, and the file's header comment should mention the unannounced default.